Each new video frame currently makes the renderer ask for a repaint of the whole window, and a burst of frames queues one repaint request per frame. Frame updates should redraw only the picture area, keeping the bars as last painted, and bursts should cost a single paint, cutting wasted GUI-thread work during playback.

Right now RequestRepaint posts a queued lambda to the app object for every frame, and that lambda calls window->update() on the whole widget. Two costs follow. If frames arrive faster than the GUI thread drains its queue, requests pile up, even though one paint would show the latest frame anyway. And each paint covers the letterbox bars too, although a new frame never moves them. I want to remember where the last paint put the picture. That is target.intersected(destination), recorded in RepaintVideo under m_mutex, and the next request updates only that rect. When it is empty, as before any paint or after SetVideoPosition changes the rectangles, the whole window is updated so the bars get redrawn in their new places.

For coalescing I use an atomic flag that is exchanged to true before posting. Frames that find it already set post nothing. The lambda clears the flag before it calls update, so a frame that lands after the clear still posts a request of its own. The flag lives in a shared_ptr that the lambda captures, because the queued call can outlive the renderer, the same reason only a guarded window pointer crosses threads.

One edge: a repaint request skipped at the top of RequestRepaint, when window is null or app is nullptr, never sets the flag, which is fine. A test should check three things. A burst of frames yields one queued call. The update region equals the last painted rect. After a position change, the whole window is repainted.